The progress dialog for a single report cannot be built yet because its artwork is missing. The "Save Report" icon, used on the button and on toolbar 155, and the picture for toolbar 157 have no source. Both need a fitting image at any requested size so the dialog's toolbars look complete.

Right now the artwork unit only supplies fixed pictures: AboutBanner, ProductPicture, QuestionIcon, and so on. QuestionIcon already takes its image from wxArtProvider and scales it to the requested size. The header beside the progress dialog template declares two toolbars, each with one ToolSpec, and every ToolSpec points to an icon function. That means I need SaveReportIcon and ExtraToolIcon with the same size-taking signature as the others. The header comments record which resources they correspond to. Icon 181 and toolbar 155 share one picture.

I'm using the desktop theme's stock art, wxART_FILE_SAVE for saving and wxART_REPORT_VIEW for the extra tool, so the buttons match the platform. On some platforms the theme has no such art, so I fall back to ProductPicture at the same size. Both icons go through one helper in an anonymous namespace so the fallback logic isn't written twice. A test should check that both functions return an OK bitmap at the requested size, including when the provider returns nothing.